The wood texture's growth rings all have the same width, so boards look machined rather than grown. Real timber has rings of unequal width from year to year. The rings should vary like that, stay nested, and the texture should still tile.

Right now `shade_wood` builds `phase` from either `arch_radius` (flat-sawn) or `rings * u` (edge grain), plus a broad `bend` and a small `wave`. Then `ring = floor(phase)` and the fraction `t` drive the shading. The bend and wave push rings around, but they push whole bands. Ring spacing in phase is still exactly one unit, so every year reads as the same width.

My plan is to keep the current expression as an even phase and remap it through a monotonic function: the identity plus two small sines at unrelated frequencies. Its derivative stays at least 1 − 0.1·2.3 − 0.06·5.1, which is about 0.46. That means rings never fold back or cross, and they stay nested.

I'd rather do this than add more noise in u and v. Noise would bend the rings again instead of changing their widths, and it could make neighbouring rings touch. Because the remap depends only on the phase, both sawing modes get it with no extra branching.

A test should check two things. First, that phase stays strictly increasing across the board. Second, that the tile edges still match, especially for edge grain. There the phase jumps by `rings` across the tile, and the sines have no period of 1, so I need to confirm the seam is clean.